Reading an entry only to verify its size and CRC-32 has no place to send the data: callers must hold it in memory or treat "no output" as a special case. Getting a byte stream's contents out also forces a copy. Both cases should be cheap and simple.

The extraction code is moving to a single copy loop that always writes each block to an output stream, because the entry stream now checks size and CRC-32 on its own. The check-only path used to pass no output and skip the write. Now it needs a real stream that accepts every write and keeps nothing. I would rather give it that stream than keep a nullable pointer with a branch inside the loop. Its Write reports the whole count as written, or 0 when count is not positive. Read gives nothing. Seek answers 0, so its size probably reads as 0 through the base class.

Separately, a byte stream's vector can only be read through Bytes(), so anyone who wants to keep the result has to copy it. I add TakeBytes, which moves the vector out and leaves the stream empty. Its definition in the source file has to reset the position along with the bytes, so later writes start cleanly. Tests should check three things. First, a null-stream write of n returns n and a negative count returns 0. Second, TakeBytes returns the written bytes. Third, the stream then has size 0 and still accepts writes.